The credit-note document code for the QMX44 screen mixes languages in its own identifiers. The line-column struct, its constructor, the helper that resolves a column index, and the line-filling routine use Spanish names such as producto, talla, cantidad1, bonImporte and compra, and the nearby grid-index and test-harness code does the same. The English comments and the surrounding English identifiers then read awkwardly against them. I want the code's own names in English, so the module reads consistently and is easier to maintain. Behaviour must not change, and the names that mirror database columns or business-layer fields stay as they are.

Today LineColumns resolves eleven grid column indices once per save and keeps them in fields named producto, talla, color, cantidad1, unidad1, cantidadControl1, unidadControl1, cantidadControl2, unidadControl2, impuestoFactor and bonImporte. The anonymous column helper takes a parameter called nombre. fillLine takes the purchase folio as compra and works with locals bonificacion and cantidad. It derives tax as bonus times factor and net as bonus plus tax. Unit price and net unit price are guarded so that a zero quantity gives 0 instead of dividing. The code is correct. The problem is only that our own names are half Spanish and half English, in a file whose comments are all English.

The dividing line I'm drawing is ownership. Names we define in this module become English: struct fields, parameters, locals and the helper's argument. I'm renaming producto to product, talla to size, cantidad1 to quantity1, unidad1 to unit1, the control pair to controlQuantity/controlUnit, impuestoFactor to taxFactor, bonImporte to bonusAmount, and compra to purchase. I leave alone anything that names external data. That covers the screen::columns constants (Pr_Cve_Producto, Cantidad_1 and so on), the literal "Bon_Importe", the DetalleNota fields on the business side (line.producto, line.cantidad1, line.importe), and the Spanish comment text written into line.comentario. Renaming the business struct or the stored comment would reach into other layers and change persisted data, so it stays out of this change.

The header declaring LineColumns, bonusOf and fillLine has to change with this file. Its field list and the fillLine parameter name must match. Its doc comment mentions `compra` by name, so it should say `purchase` instead. In the same pass I'm tidying the grid-index code, which has the same mix. There LineKey's fields get the English names and the locals filas and clave become rows and key. GridIndex::filas would read oddly as "rows", so it becomes rowsWith, and applyBonuses calls it. The test harness (PantallaNota's valor, abrir, nuevaNota, bonificar, fila, celda, mensajes, contexto) also moves to English method names. Every caller of these probably needs updating too, and a project-wide search should confirm that nothing else still uses the old member names.

One thing to watch is that `size` as a field name could shadow something. Inside a plain int-field struct that's harmless. `color` is the same in both languages and stays as it is. The field order in the constructor's initialiser list must still match the declaration order, or the compiler will warn. I'm keeping the renamed list in the same sequence as the declaration, so that holds.

The arithmetic is untouched. tax = bonus * factor, net = bonus + tax, and both unit values fall back to 0 when quantity is 0. line.importe still receives the typed bonus unchanged. None of this changes behaviour, so no new logic is needed.

For tests, the existing save tests already pin down the behaviour that matters. One is SkipsRowsWithoutBonusAndZeroQuantityGivesZeroUnitValues, where a negative bonus row is skipped and a zero-quantity row stores 0 for list and net price. The others are the totals in NOTA_CREDITO_PROVEEDOR. They only need their harness calls moved to the English names. If they pass unchanged in substance after a clean build, the rename is confirmed.